Out-of-range marks such as "65", "1e30", "0.5" or "-3" must never count towards a grade. Placeholder texts that read as 0 ("- ", "P", "??") are simply no mark and should not be reported as out of range. The range check needs that contract, and its documentation has to say so.

The declaration of MarkValueInRange currently documents a single positive meaning: true for a value from 1.0 to 6.0, with a trailing "-" or "*" and trailing blanks allowed. Texts that read 0 are described only as "no value at all", so it is unclear what the function returns for them. Callers that use it to reject bad cells could therefore treat a blank or "P" cell the same as a genuinely out-of-range number like "65" or "1e30". I want the contract stated in terms of what must be rejected. The function is false exactly when a cell's value lies outside 1.0 to 6.0. Both in-range marks and texts that read 0 give true, because the latter count as no mark anyway.

The implementation probably has to match this, which still needs a look. The same goes for every caller that now relies on a false result meaning "out of range" rather than "not a mark". The new wording no longer mentions trailing blanks, so I need to check how those are handled. Tests should pin "65", "1e30", "0.5" and "-3" to false, and pin "- ", "P", "??", the 1.0 and 6.0 boundaries and the trailing "-" and "*" forms to true.